When the output folder lives on a file system without hard links, where unnamed temporary files cannot be made either, the airport run has to fall back to another way of putting its files in place. There is no check today that this path is crash-safe. A run killed partway must never leave any earlier output file missing; each file must be either the old or the new version. The next run must repair a half-finished set and leave only the usual record file among the hidden entries. Users on such file systems depend on this.

Today the test preload can kill the program at the Nth rename or unlink on a matching path, and it intercepts linkat but not link. Nothing in it can make a run behave as if hard links and O_TMPFILE were unavailable. So the no-links write path is probably never exercised, and if a kill between moving an old file aside and putting the new one in place can lose a file, nothing would notice. I am making the preload refuse link and linkat with EPERM, and refuse any open carrying O_TMPFILE with EOPNOTSUPP, when its environment switch is set. These refusals are not counted as changes. That is simpler and more faithful than adding a separate code path in the program just for tests. I am also intercepting plain link, counted like a rename, so the stop counts stay honest.

The test first does one normal run and remembers the output files, requiring at least ten. For each k it kills a no-links run at the kth rename or unlink of a direct child of the output folder. The source alternates between the truncated and the sample airports so each file put in place really holds other bytes. If a run finishes with code 0, k has gone past the last change and the loop stops. Otherwise the exit code must be -1, and every remembered output file must still exist as a regular file.

Then a clean no-links run from the other source must succeed. Afterwards ".wq_written" must be the only hidden entry left, so any backups or staging files have been put back or cleared. Finally k must exceed 10, so the loop really covered many kill points rather than ending early.